The two-player tests check that the VERSION page's total playing time grows by the time a turn-taking game was actually played, but only at one video rate. Whatever rate the title screen starts on is the only one exercised, so a PAL/NTSC mismatch in how the total is counted could slip through. The test should cover both PAL and NTSC and also confirm that each player's own playing time really grew. Separately, several tables in these tests repeat the same hand-written setup for ending a board into promotion or into the interlude. That copy-paste should be tidied so the cases stay consistent.

The playing-time test today sets `players_mode` to `kTwoTakingTurns` and lets the title run for 300 updates. It then presses space and plays until `PHASE_GAME_OVER`, with shields held up and ships lost on a timer. Finally it compares the growth of `kPrefsPlayingTime`, counted at 50 a second, against the number of host updates at 120 a second, within 0.1 seconds. It never touches the video rate, so it only checks whichever of PAL or NTSC the prefs start on. If the per-tick accounting scales differently under NTSC, nothing here would notice.

I'll loop over both rates in one test and not write a second near-identical one. Each pass needs a clean game and clean prefs, so I call `TearDown()` and `SetUp()` at the top of each iteration and label it with `SCOPED_TRACE` so a failure says which rate broke. On the title, Tab toggles PAL/NTSC. I let the title settle for 300 updates and read `prefs_is_ntsc`. If it doesn't match the wanted rate, I press Tab for a few updates, release it, and wait again. Then I assert the rate really is the one wanted, because a silent no-op toggle would make the two passes identical and the test would prove nothing. I press Tab only when the state differs, and never blindly, so the test doesn't depend on the fixture's default. Calling TearDown/SetUp by hand inside a test body is a bit unusual. It relies on the fixture reinitialising the harness and prefs fully. Given that the first pass resets a freshly constructed fixture, that is probably fine, but I should check it doesn't leak state such as a stale playing-time total between passes. Reading `before` after the toggle keeps any such carry-over out of the comparison anyway.

The rest of the body stays as it was: same space-tapping cadence, same `3 * kFlightTicks` ship loss, same 200000-update cap, and the same tolerance on `added / 50` versus `updates / 120`. I'm also adding checks that both players' `purse.ticks_played` is positive at game over. That makes sure the turn-taking game really gave each player time at the controls. Otherwise a run where one player never played could still produce a plausible total. The existing `played > 20.0` floor stays, so a game that ends almost immediately can't pass trivially.

For the tidy-up, three test tables carry lambdas that fill `g.promotion.queue`, set `queue_count`, and call `end_board_on`. Others set `g.flow.interlude_pending` before ending the board. I'll pull these into two small helpers next to `end_board_on`. The promotion helper takes a rank count defaulting to 1 and fills queue entries 1..n, which matches the existing cases. The quit-and-restart test queues two ranks (1 and 2), so it passes 2. The interlude helper just sets the flag and ends the board. The cases keep their names and their phase predicates, so behaviour is unchanged.

One edge: the promotion helper writes `queue[i]` for i below `ranks` with no bounds check against the queue's size. Callers only ask for 1 or 2, which the existing code already wrote, so that's within what the tests already assumed.

What the test should pin down is that, at both PAL and NTSC, the added VERSION total equals real played time measured in 120 Hz host updates. It should also confirm that the rate toggle really took effect and that both players accumulated playing time.